Two reweighting solvers each carry their own copy of the unpenalized intercept update, which is the same arithmetic under different names. Any fix or tweak to one can silently miss the other. I want a single shared intercept update that both use, with fitted results unchanged.

Today each solver's `Point::intercept_step` does the same thing when `intercept` is set. It sums the residuals and divides by the working-weight total (`q_sum` in one, `work_weight_sum` in the other) to get d. It returns early if d is zero. Otherwise it raises `max_change` by weight-sum times d², adds d to `intercept_value`, and subtracts weight times d from each residual. I plan to move that body into an inline helper next to `enter_active`. It will take the residual span, the weights, their sum, and references to the intercept and `max_change`. The `if (intercept)` guard stays with each caller, because the helper should not need to know about solver flags.

There are two small differences to watch. First, one copy computes `q_sum * (d * d)` while the shared form groups the product the other way. That can move the last bit of `max_change`, which probably only matters for convergence checks. Second, the loops used `x.nrows` and the helper uses `resid.size()`, so I still need to confirm those are always equal. A test should check that a zero residual sum leaves everything untouched. It should also check that after one step the weighted residuals sum to about zero and the intercept moved by exactly d.